When two users open the same case file, action, document or action type, the last one to save overwrites the other's change without a word, and a save can also land on a row that someone else has already deleted. A save over a record that has changed since it was read should write nothing and tell the user that another user has modified or deleted it. This message must be distinct from the "another user is saving" lock notice. Once the record is read again, the same save should go through. The multi-user test should always check that nothing is lost this way, not only when asked to.

Today the multi-user test can count silent overwrites. It does this by checking that the stored updates of a record form a chain, each one having loaded what the one before saved. It only asserts that the count is zero when VMEXP_CONCURRENCIA_COMPLETA is set, because the save side did not refuse stale updates. A comment says as much. Once the data services check that the row is still what they read, that switch has no purpose. So I drop the variable and its comment from the header, and assert `sobrescrituras == 0` next to the other unconditional checks.

The cause is that an update keys only on the id. The actions service shows the direction I'm taking. `DatosActuacion::actuacion` remembers the record it loaded. `grabar` now runs an existing action inside `enTransaccion` as a check that nothing changed, then the UPDATE, then a read-back. The read-back means the next save compares against what this one wrote, not against a stale copy. I could have put a version column on every table or compared only a timestamp. Comparing the loaded row needs no schema change, though, and it also catches changes to fields that another screen writes, such as the case file's state. The case file, document and type services probably need the same treatment; that still needs a look in each.

I want a focused test next to the big concurrency one: `cambiadoPorOtroUsuario`, data-driven over nine rows. For each kind of record it reads, lets "another user" run a raw UPDATE or DELETE, and saves. The save must fail without being a lock (`!r.bloqueo()`), and its message must contain "otro usuario ha modificado…" or "ha eliminado…" and not "guardando". That last check is what separates it from the lock message the connection test expects. The other user's value must be untouched. The Est history count must not grow, and the connection must not be left inside a transaction. For modifications, reading again and repeating the same save must succeed and store my value.

The edge cases drive the data columns. Deleted rows get no second attempt, since there is nothing to update; they return early. The state row matters because Exp_Estado is changed outside the editor, and my save with estado "01" should end up stored as 1 after reloading. Types have no full record read. `renombrar` takes the description the caller saw, as an optional, so the test's `leer` stores it for the type case. Documents are read through `documentos(2, l)`, the list for the action, and saved with `grabarDocumento`. Appending new rows never conflicts, and the comment says so.

The concurrent run should also report better. A save that meets a conflict now ends as "conflicto" rather than "guardado" or "ocupado". I fold the per-class counts into totals by the result word after the space, and print stored, busy, conflict, lock failures, silent overwrites and a new `idsMal`. That counter is bumped where a repeated id or a wrong parent is recorded in `faltas`. Then the output reads as two summary lines before the first ten faults.

Other suites shift with this. The action editor's second save now sees the SELECT and COMMIT after its UPDATE, so that test looks a few statements back. The data service test expects `inicioGuardado()` and a read-back around both insert and update. The new test needs the headers for the three data services.